The mass-mail benchmark compares Tarvo with Python in two ways. In one, Python builds each mail with its standard library and keeps no log. In the other, smtplib sends Tarvo's finished messages over one connection, again with no log. Tarvo logs every mail durably, so neither comparison counts the cost of that bookkeeping, and the ratios flatter Python. I want one more side: smtplib sending the same ready-made messages while it logs each mail as durably as Tarvo does. It should use the same table, the same text, the same settings and one transaction per mail. Its time, its CPU per mail and its ratio against Tarvo should be reported alongside the others.

The driver today has three sides, held in the `Side` enum: Tarvo, Built and Ready. Each run calls `tarvo()` and then `python(...)` for each Python side, alternating which goes first. The first run has to be Tarvo's, because the Ready side replays the messages Tarvo's server stored in `sent`. `python()` picks either `smtplib-build-send.py` or `smtplib-send.py` and starts it pinned with the port and either the job or `sent`. It then reads the wall and CPU times from stdout. The summary prints a median and a per-mail CPU figure for each side, plus two ratios. The gap is that Tarvo pays for a durable log on every mail and neither Python side does. The "ready" side isolates the sending, but it is still not a like-for-like comparison.

The cleanest fix is to add a fourth enum value, Logged, before `Sides`, so that every array sized by `Sides` grows with it: `names`, `seconds`, `cpuSeconds`, `received` and `ways`. I'll give it its own script, `smtplib-send-logged.py`, next to the others under `bench/massmail/`. I considered adding a flag to `smtplib-send.py`, but then the unlogged Ready side would carry code paths it doesn't use, and the two scripts are easier to read apart. The script choice becomes a three-way conditional. Because the argument list now differs by side, I'll build it as a `QStringList` first and append the log path only for Logged. The script itself still needs writing. It should reproduce Tarvo's logging: sqlite3, one transaction per mail that settles the previous mail's entry and commits this one's before the mail goes out, and the same table, text and settings. I need to check those settings against Tarvo's logger rather than guess them.

The log file needs care. Tarvo's runs each log one mass e-mail, so each Python run should start with an empty database instead of appending to the previous run's. That keeps its size and insert cost comparable. I'll name it per run as `python-log-%1.db` in the benchmark directory. After the run I'll remove it along with its `-wal` and `-shm` companions, because sqlite in WAL mode probably leaves those behind. The removal has to happen before the lambda returns, in the same spot where the mail folder is removed. The path is computed for every side, but it only matters for Logged, so removing files that don't exist is harmless.

The ordering has to keep the first-run constraint. On odd runs the order is Tarvo, Built, Ready, Logged. On even runs it is fully reversed: Logged, Ready, Built, Tarvo. Logged depends on `sent` just as Ready does, and run 1 is odd, so Tarvo still produces `sent` before either of them reads it. I'll extend the comment on `Side` and the file's header comment to describe the new side. The header should also say that its durability matches Tarvo's.

The summary gets a fourth `ways` line, "the same, each mail logged durably (sqlite3)", and a third ratio line for Tarvo over Logged, covering both time and client CPU per mail. The medians loop already runs over `Sides`, so it needs no change. The per-run stderr line probably prints every side too, but I should confirm it iterates over `Sides` rather than listing the sides by hand.

To check the result, a short run with a few mails and two runs should print four rows. The Logged row's message count and bytes should equal Ready's and Tarvo's. That would show the logged script sends exactly the same envelopes. The benchmark directory should hold no leftover `python-log-*.db` files afterwards. A nonzero exit from the new script has to abort the benchmark the same way the other scripts do.